The timing benchmark for the Windows base conversion no longer matches how the conversion works. The conversion now writes records into the new base while it reads them, instead of reading everything into memory first and writing afterwards. The benchmark should measure that streaming path beside the same shell import, so its figure reflects real conversions. It also has to keep building against the updated transfer and conversion interfaces.

Today the benchmark copies every record of the table into a SourceTable outside the timed block. It then times only WindowsBase::writeBase over that table. That function is gone from the WindowsBase interface: readClientes now hands each record to a callback as it reads, so there is no whole table to write. The old measurement also left out the reading, so it no longer describes what a conversion costs. The transferAll call passes a trailing nullptr that probably no longer matches the function's parameters, so I drop it and keep the other arguments.

I move everything into the timed block: building the column list, opening a RecordReader over every column, creating the new base at convertedPath, and adding each row as the reader yields it. I finish by passing reader.count(), so the base can check that the count it wrote matches what was read. I considered keeping a pre-read table and feeding it to the new writer, but that would time something the conversion no longer does. The file is still removed before and after the run, and the keyed shell import that follows stays the same. The benchmark has to compile and run end to end. Its conversion figure now includes reading time, so it will probably come out higher than before, and that is expected. A small check that finish accepts the matching count would catch a writer that drops rows.